In the shape-file test for oversized files, the test writes its good fixture to disk with an inline ofstream block. The same file-writing chore recurs across tests. It should use the common test helper for writing bytes to a path, so the test reads as what it checks and not as I/O plumbing.

Today the oversized-file case in MissingAndEmptyFilesAreRefused builds a local vector from SmallFile(), opens a binary ofstream on the temp path inside a scope block, and writes the bytes through a reinterpret_cast and a streamsize conversion. Then it loads the file, truncates it sparsely to one byte past 1 << 28, and expects the load to be refused. The write is boilerplate, and a shared helper Spit(path, bytes) probably already exists in this test file or in the support header that other tests now include for byte helpers such as Int32At. That header still needs a look. I'll call Spit(big, SmallFile()) directly, which also drops the named `good` local.

The behaviour checked must not move. The file has to be fully written and closed before LoadShapeFile reads it, which the scoped ofstream ensured. I need to confirm that Spit flushes and closes before it returns. The asserts about a good load, the truncate, and the refusal stay as they are.